Each benchmark program keeps its own copy of the same small pieces: a steady clock alias, a function that gives the seconds since a start time, a folder listing, round-count argument parsing and best-of-rounds timing. The copies have already drifted apart. For example, rounds are parsed with wcstol in one program and _wtoi in another. The timing and setup code should be written once and shared by all the benchmarks. Each benchmark then holds only the work it measures, and figures from different benchmarks are taken the same way.

In the engine benchmark, the file defines its own `Clock` as `std::chrono::steady_clock` and a local `Seconds(start)` helper. Each job (walk folder, print list, parse list, read every list entry, getprops) is timed with that helper and passed to `Report`. The doc benchmark has its own copy of the clock alias, and the exif benchmark its own copy of the seconds helper. They also each have their own folder listing and round loops. The copies differ: rounds come from `wcstol` in one and `_wtoi` in the other, and the exif reads drop a warm-up round that doc keeps as "first".

I am moving all of this into a shared `BenchSupport.h` that the benchmarks include. For this file only the clock matters. I keep the local name `Clock` as an alias to the shared `BenchClock`, so the `Clock::now()` calls stay as they are, and I replace the local `Seconds` with the shared `SecondsSince`. I could have kept a local `Seconds` that forwards to the shared one. That would leave a second name for the same thing, so I call the shared function directly. `<chrono>` is no longer needed here once the clock lives in the header. `<windows.h>` stays, probably because the tree building and removal still use it.

The printed per-entry figures should stay the same, since only the source of the clock changes. What needs checking is that `SecondsSince` still measures steady-clock time and returns seconds as a double. Otherwise `Report` would print numbers on a different scale. A quick run at the default sizes should give per-entry figures close to what the benchmark printed before.